The firmware and media upload features cannot plug into the main window the way the stress test does. They need entries in the recorder menu and its debug menu, and they need to answer the upload-firmware and upload-media buttons. That would let them move out of the window's built-in wiring.

Today ActionRegistry knows one menu place, RecorderOperations, and one button, StressTest. addMenuAction takes a QAction that the feature builds itself, parented to actionParent() so that its text falls in the window's language section. StressFeature does exactly this with the "TerhelsesEKG1" entry. The upload features need two more places: after the recorder menu's last entry, and after the recorder debug menu's last entry. They also need the UploadFirmware and UploadMedia buttons. Having every feature build its QAction and set its object name by hand would spread the language-key rule across all of them.

So I am replacing addMenuAction with addMenuItem(place, text, objectName), which creates the action and returns it. RecorderOperations keeps its current behaviour: the action is parented to the window and inserted before powerOffAction. The two new places go through addNamedMenuItem on recorderMenu and on recorderDebugMenu. onButton has to map the two new buttons. StressFeature switches to addMenuItem, and the registered TWriteFlashForm template window moves out of registerBuiltIn. A test should check that each place puts an entry with the right object name in the right menu and position.